The switch journal, which records which files a switch touched, is read back later and may have been written by someone else. Right now a journal entry can name a path outside the game folder, or a path that only looks odd. Reading such a journal should give nothing, the same as a damaged one.

Today ParseJournal already returns nullopt for misshapen journals, such as a tab inside a name or an entry with no name. The test checks this by editing a good journal in several places. But the name itself is probably taken as it stands. That means a journal could point at "..\hl.exe" or "C:\hl.exe", and whatever acts on the journal would touch files outside the game folder. The fix belongs in the parsing step. I want every name checked when it is read, so a bad journal is turned away as a whole rather than part-applied.

The rule should be strict. A name must be relative: no drive letter and no leading backslash. Each part between separators must be non-empty, and must be neither "." nor "..". Forward slashes probably also have to be rejected, or at least treated as separators, so that "maps/../x" cannot sneak through. The empty part rules out doubled separators like "maps\\x". The test should run each of these paths through FormatJournal and ParseJournal and expect nullopt. I still need to look at whether the writer ever produces names of this kind itself.